The bookmark bar geometry test triggers compiler warnings about an ambiguous "else" where a gtest expectation sits directly under an unbraced "if". With warnings treated as errors this can stop the test building. The test should compile cleanly and check exactly what it checks today.

In TheBookmarkBarKeepsOffEveryCellsCaptions, two checks are guarded by a bare "if" with no braces. One is the comparison of covered against c.coveredCell. The other is the check that at.has_value() matches c.clearOfWarnings == 1. gtest's EXPECT_EQ expands to its own if/else so that it can stream the extra message after "<<". When it sits under an unbraced outer "if", compilers see an "else" that could bind to either "if" and warn (-Wdangling-else or the gcc parentheses warning). The code behaves correctly, but the warning is noise, and under -Werror it probably breaks the build.

The simplest fix is to put braces around both guarded bodies. That makes the binding explicit and leaves the logic alone. Rewriting the guards as early continues would change the flow of the loop. Suppressing the warning would hide real cases elsewhere. The loops over cells already use braces or plain statements, so nothing else in this test needs to change. Whether other tests use the same pattern still needs a check. The existing assertions stay the same, and a clean warning-enabled build is what confirms the fix.